The document editing API hands out every handle as a bare 32-bit integer. Entries, tables, element lists and arrays of tables all share that one type, and an entry's reference can mean either a table or an array of tables. Nothing stops a caller from passing an entry id where a table is expected, or reading a table-list reference as a table. Such a mistake compiles and only fails at run time, if it fails at all. Each kind of handle should be its own type, so that mixing them up is a compile error. Editing behaviour and written output must stay exactly as they are.

Today every Document call deals in std::uint32_t. find returns one, get_for_writing returns one, put_new_table and put_new_table_list return one, and open_array_of, open_table_of and member_at all take and return one. The test helpers follow the same pattern: literal_value, table_at, array_at, inline_at, members_at and set all use std::uint32_t. table_at and members_at both read doc.entry(...).ref directly. That shows the problem: the same raw ref field serves as a table id in one helper and a table-list id in the other, and only the caller's knowledge of the entry's kind decides which.

I want a distinct type for each kind of handle: entries, tables, element lists and table lists. The Document signatures then state what they accept. find takes a table and yields an entry. put_new_table yields a table. put_new_table_list yields a table list. open_array_of and array_of yield a list. For the entry reference, I'm replacing the bare integer with something that has accessors, table() and table_list(), so each reader names the kind it expects. A plain using alias per kind would cost less, but it would catch nothing, because aliases of std::uint32_t all convert freely. Only distinct types give the compile-time check.

Some values must stay plain integers, because they are positions and not handles. The index passed to open_array_in and insert_element, the member position given to member_at, element_count and member_count all count things. The hash argument to find_filed is also not an id. kNone has to stay comparable with every id type, since callers test find results, table_at results and list lookups against it. Whatever the id types are, they need that comparison and must still index the internal storage: tables_[table] and entries_[id] are used throughout. The storage push_back should hand back the typed id directly, so the static_casts in append_unfiled and make_table go away.

Every caller has to move over. In the document implementation that means find, find_filed, append_entry, append_unfiled, make_table and get_for_writing. The loop over t.first and next also becomes typed, and I'm renaming Entry's key field to key_begin, which changes decoded_key. On the config-file side, the step code uses TableId, EntryId, ListId and TableListId. The member walk along first and next_member becomes typed. parse_literal's result type changes, and so do nesting_of, fill_member and put_at. I'm also reshaping Place so it holds an entry location as one typed piece instead of loose fields. I probably still need to look over the rest of the project for other uses of ref and other raw-id call sites.

In this test file, the change is mostly signatures. literal_value returns an EntryId and parse_into yields a TableId root. table_at goes through ref.table() and members_at goes through ref.table_list(). The helpers and the lambdas in the element, inline and member cases declare their locals with the matching types. One put_new_table_list call now fits on a single line.

The tests themselves should pin down that nothing observable moves. They must keep checking the written text byte for byte across the existing cases: replacing a table with a value, adding tables and entries, edits to elements, inline tables and arrays of tables, and reading elements back. If those expectations hold unchanged after the move to typed ids, the refactor is purely a matter of types. The stronger guarantee, that mixing kinds fails to compile, sits in the type system rather than in any runtime test.